The simulator process tests reach past their subject. Besides checking the simulator's own stream, commands and end of input, they check the configuration report it writes, whether it leaves an existing state file alone, and whether the plug-in's device takes the stream. Those checks duplicate what the plug-in and session tests already cover from the plug-in's side, and they tie this file to inventory, device, host and path code it doesn't own. I want this file to cover only the simulator process as the plug-in starts it, and to say where the other checks live.

Today this test file launches the simulator through LaunchedSimulator, which takes the sandbox plus a set of environment variables. Three tests check the stream's layouts and its Stop/EMG switching, reconnection when the device drops the connection, and the Scan and end-of-input order. Three others check something else. One reads the configuration report back through QuillmarkPluginDevices, checks its station count, hardware name, device ID and occupied sensor IDs against the launch variables, and compares those IDs with the controller's sensor states. One writes a state file and asserts it is left untouched. One wires a FerroxEMG to a HostDeviceManager and checks the queued ramp blocks. Because of those three, the file pulls in SystemFiles, FerroxEMG, HostDeviceManager, companion Paths, ConfigurationReport and platform Sleep, plus a reportPath helper.

The same facts are now checked from the plug-in side. The session test runs ferrox-host against the built plug-in, and the plug-in starts the simulator it finds through --program-files. Under the ramp signal, the session test then checks the report, the descriptors that follow the state file, and the frames and their values. That makes the report, state-file and device tests here duplicates of it. They also go stale when paths or the plug-in's launch move, which they are doing: the file-fault test now takes its paths from configurationReportPath and sensorStateFilePath, and the lifecycle test points its enumeration wait at PluginTest.cpp. I would rather delete these three tests than keep them in sync, so this file covers only the process: its stream, its commands and its end.

I could instead have kept the report test and rebuilt it on the new path helpers. That still checks the report from the simulator's side when the plug-in's parsing of it is what matters, and the plug-in tests do that end to end. I'll note at the top of the file that what the simulator reports, and the state file it writes or leaves alone, are checked through the plug-in in tests/entry/PluginTest.cpp and tests/e2e/SessionTest.cpp. That way nobody reads the gap as a hole and adds the tests back. I'll leave the device-takes-the-stream test out entirely, since the session capture covers it.

With the sandbox gone from these tests, LaunchedSimulator no longer needs it as its first argument. The remaining tests pass only their variables, from streamVariables(). The Variables alias then comes from ScopedEnvs::Variables and not from LaunchedSimulator. This probably means SimHarness now sets the variables through a scoped-environment holder. I need to check SimHarness.h and its source to confirm the new constructor and that the alias exists there. I also need to check that the harness still gives each run a working directory, since the Sandbox is no longer handed in. The fixture still owns the listener, and that stays.

Includes shrink to what the remaining tests use: SimHarness, Console, StreamSender, CompanionController, Pipe, gtest and cmath. The StreamSenderSettings test still needs Pipe and closeHandle. I need to confirm cmath is still needed by the block-checking helpers, and that nothing else uses readFile or writeFile from the dropped headers. kSensors stays for the stream variables.

The tests that remain should still pin down the process-level behaviour. Blocks must be whole from the first byte, with values past the sensors at 0 up to the block number in value 126, and value 127 a whole millisecond stamp, so a shifted read fails. Stop must pause without dropping the connection or cutting a block. EMG must resume in the EMG-only layout. Reconnection must hold over three connections, and Scan must report "Scan: found 2 sensors: slot 1 sensor 101, slot 2 sensor 102" before the process ends at end of standard input.